Several frame commands have behaviour that no test holds in place. Translate, with a file in front, should compile that file and no other. Translate File, run from the project window, should compile the row selected there, even when a different file is in front. Rebuild All, run just after a clean build, should still translate every file of the target exactly once and then link. In Select Device, choosing another row and then pressing Cancel should leave the device unchanged and show no message. A regression in any of these would compile the wrong files or change the device silently.

The frame command tests already cover an error-free Translate, but `AnErrorFreeTranslationEndsWithZero` only checks that `BuildEndResult()` is 0. A Translate that compiled the whole group, or a file other than the one in front, would still pass. The Select Device test runs its rows in order through one session. It always accepts the sheet and expects `curTarget->DEVICE` to equal the row's device, so the Cancel path is never exercised.

For Translate, I read the build page after the wait and check two things. First, "compiling Blinky.c..." appears. Second, the first and last positions of "compiling " are the same, so there is exactly one compile line. The first check also rules out the case where both searches return npos, which would otherwise satisfy the equality. I keep the existing follow-up, where an error is typed into the editor and the result becomes 1, unchanged after these checks.

Translate File gets its own test. Blinky.c is opened in front, LED.c is selected in the project window with `SelectInProject` and `FindSourceFileByName`, and then `kTranslateNamed` is executed. The page must contain "compiling LED.c..." and exactly one "compiling " line. Putting a different file in front is the point of the test: it separates "the row selected" from "the active editor", which a command wired to the wrong source would confuse.

Rebuild All needs a state where everything is already up to date. So the test first runs `kBuildTarget` and asserts that it ended with 0. Without that assertion, a failing first build would make the rebuild test meaningless. It then runs `kRebuildAll` and checks each expected line of the target: assembling Startup.s, compiling Blinky.c, LED.c and Timer.c, and linking. Each line must be present, and its find and rfind must match. That catches both a rebuild that skips up-to-date objects and one that translates a file twice. Like the other build tests, both new build tests skip with `GTEST_SKIP` when the ARM tools are missing.

For Select Device, I add a `bool ok` to the row struct. The dialog stub calls `accept()` or `reject()` depending on it, and a third row chooses LPC2129 and cancels. Because the rows share one session, the device after every row is LPC2106. The first row switches to it, the second keeps it, and the cancelled third must not move it. So the device expectation becomes the constant "LPC2106" instead of `r.device`. The linker script stays "LPC2138.ld" throughout. The cancelled row has a null note, so it goes through the same no-message check as the same-device row, probably a check that the closer collected no texts. I also extend the comment above the test to describe the Cancel case.

No production code needs to change for these tests to be meaningful, as long as the commands already behave as described. If one of them fails, that points to the command's handling of which source to compile, rebuild forcing, or the dialog's reject path, and that is where I would look next.